When someone loads a file that is not a ZIP archive as a firmware package, the error box only says "This archive is not a valid Zip archive". That leaves the user guessing. The box should also explain what a firmware package is: a ZIP archive holding the two firmware .bin images, with their expected byte sizes.

Today TCustomZipUnpacker::ShowMessage ignores the message id. It restores the normal cursor if one is overridden, shows the text through MessagePresenter with an error or information icon, and then puts the hourglass back. The archive component knows nothing about firmware. So the explanation has to come from the caller, and keying it on the id lets one caller add context to just one message. I don't want to hard-code firmware wording into the unpacker, and I don't want the caller to catch and re-show the error. Instead I'll add a per-id hook on the unpacker that returns an extra paragraph. When it is empty or unset, the message shows unchanged. Otherwise the paragraph follows the text after a blank line.

FirmwareStaging::UnpackPackage sets the hook for ZipMsg::NotValidZip, building the sizes from ImageClass::OSSize and ExtSize. It clears the hook afterwards, next to the existing SetZipFileName(QString()) reset, so later users of the same unpacker don't inherit it. Unattended runs still return before anything is shown. A test should check the full box text for a non-archive file, including the blank line and both byte counts.